When an attachment's filename or a subject contains text that looks like an RFC 2047 encoded-word, such as "report =?utf-8?q?x?=.txt", we currently send it out verbatim. The receiving side then decodes the fake encoded-word, and the file arrives under a different name. Header text and filename parameters containing "=?" should be protected when they are sent, so that decoding on the other end gives back exactly the original string. Text that merely contains '=' or '?' apart from each other should still go out unchanged.

Right now EncodeHeaderText and ParameterLines judge a value only by its bytes. If it is plain ASCII they emit it as it stands. That is wrong when the value contains "=?". A decoder such as DecodeEncodedWords, or the filename handling in ParseMimeValue, will then treat something like "=?ISO-8859-1?Q?a?= b" as an encoded-word and change it. What makes a value unsafe is the "=?" pair, not either character alone. The plain-text check should reject that pair. "a plain = ? name" must still pass through untouched, and a parameter value like "a=b?c" should still come out as a quoted string with no encoding. When "=?" is present, the value should be encoded properly, for subjects through encoded-words and for parameters probably through the RFC 2231 form. The encoded output must itself not contain stray literal "=?" sequences that a decoder could misread. A Q-encoding would need to escape '=' and '?', so that part of the encoder probably needs a look too.

The test should be a round trip. Encode the value, check that the first folded line counts as plain header text by IsPlainHeaderText, unfold the CRLFs, then decode and compare to the original. The same goes for a filename pushed through ParameterLines and read back with ParseMimeValue. Worth covering are a deliberately messy run of overlapping "=?" and "?=" fragments, a "=?" in the middle of a name, and one at the start, alongside the negative cases that must stay plain.